The unload-save test's time budget is too tight under the sanitizers. There, the frame that fills memory allocates slowly and overruns the deadline, so the test fails spuriously. The budget and the kill-time bound need room for sanitizer builds, so the test stays reliable there.

The test file sets kBudget to 100 milliseconds and kCap to 8 MiB. The frame that fills memory toward that cap has to finish inside the budget. Under the sanitizers every allocation is much slower, so that frame probably runs past 100 ms. The script then gets cut off for time, not memory, and the test goes down the wrong path. I'll raise kBudget to 500 ms and put a comment next to it explaining why, so nobody tightens it again. The test that checks store().kill() compares the elapsed time against kBudget plus a margin. That margin is one second now, and I'll raise it to five seconds so the slower sanitizer runs still fit.

This is a loosening of timing, not a change in behaviour. The assertions on logSaves, flightSaves and the written file events stay as they are. The work elsewhere that stops a forked child from waiting on its parent's watchdog thread is separate, and it has its own test.